When a program homes the cursor after a resize and the stale copy of its screen gets dropped from the scrollback, the host is never told. Its scroll position and scrollbar stay wrong until the next real scroll. The host should be notified whenever the scrollback actually shrinks this way.

Right now Buffer::cursorHomedAfterResize returns void. It can bail out at three points: the cursor isn't at 0,0; the screen was touched since the resize or its first line has expired; or the search back from yBase, bounded by kSearchLimit and zero, doesn't find that first line. Otherwise it splices `moved` lines out of _lines and shifts yBase and yDisp. The caller can't tell which happened, so it can't tell the host the scroll position changed. I'll make it return bool, false on each early exit and true only after the splice. That way the terminal-side wrapper can call scrollbackChanged only when lines were really dropped, not after every absolute cursor move. I'd rather do that than notify unconditionally or compare yBase before and after. The other erase paths get the same notification.

One edge to keep: even when the function returns false because of the untouched or firstLine check, resizedScreen is still reset, as it is now. Tests should pin down two things. Homing the cursor on an untouched resized screen reports a scroll with the adjusted yDisp. Homing after any write, or with the cursor off home, reports nothing.